The zero-padding helper for card numbers lives in the printing card-selection code. Other parts of the program, such as game-file handling, need the same padding too. It should be a shared platform text utility, so every caller pads numbers the same way and printing code stops owning a generic string helper.

Today AddLeadingZeros is declared in the card-selection header and defined in CardSelection.cpp. It returns the text unchanged when it is already at least `length` long, and otherwise prefixes '0' characters to reach that length. The print benchmark uses it to build 11200 five-digit entries for BM_ApplySeriesToAGameList, and the card-selection tests use it for their fixtures. Nothing about the behaviour is wrong. The problem is where it lives: code outside printing that wants padded numbers would have to include a printing header. I'll move it into the platform layer under the platform namespace. I won't keep a forwarding copy in card selection, because that would leave two homes for one function.

The callers in the benchmark, in VerActSL, and in the tests then include platform/TextFormats.h and qualify the call as platform::AddLeadingZeros. The tests should keep pinning down both branches: "12" padded to 5 gives "00012", and "123456" stays as it is. The selection behaviour of apply and CardSelectionInputs also stays tested with the padded list entries.